The fake desktop portal used by the tests only understands the colour picker call. The program is gaining a way to pick from a still image of the screen, taken through the portal's screenshot call, with the desktop's own picker as the fallback. That path cannot be tested today. The fake portal should also answer screenshot calls, and each method should be given its own answer, a screenshot answer being simply a file to hand back. It also needs a portal that never replies at all, so tests can check that a call which times out is given up and its request closed.

Today handleMessage handles PickColor inline. It builds a Request from the caller, the parent window and the options, and derives the request path from the handle token, or from a counter under Reply::OwnPath. Depending on `reply`, it then answers the call, refuses it, responds before or after the reply, or holds the request. There is one answer for everything, mResponse and mResults, so Respond always sends that. mHeld keeps bare requests, and Release answers them with whatever the fake holds at that moment. The signal is PickColorCalled.

A second portal method, Screenshot, follows exactly the same request and response protocol. So I want to move the shared handling into one helper, Call, which takes the message, the reply mode and the answer to give. PickColor and Screenshot then each become a single branch, guarded by hasPickColor and hasScreenshot and by the object path. Copying the PickColor block for Screenshot would leave two copies of subtle ordering logic to drift apart, for example the response that comes before the reply. Each method keeps its own answer, mPickColorAnswer and mScreenshotAnswer, and its own reply mode, `reply` and `screenshotReply`. That lets a test make one method fail while the other succeeds, which is the fallback case that matters. A held request now stores the answer it was called with, because mHeld can mix both methods and Release must not give a screenshot the picker's answer. A side effect is that changing an answer after a call no longer affects requests that are already held. The Request also records the member, so tests can tell which method was asked for.

AnswerScreenshot takes a local path and sets response 0 with a "uri" result, built with QUrl::fromLocalFile so that the URI is encoded the way a real portal writes it. AnswerResponse stays available for refusals and other outcomes on PickColor.

The new Reply::Hang mode records the request and emits the signal, but sends neither a reply nor a response. The program's request handling now has a timeout and is meant to close the desktop's dialog when the portal does not reply in time. That Close should land in the existing `closed` list, so a test can check it. The signal becomes Called because it now covers both methods.

The fake's header must add the Answer type and these members, Reply::Hang, hasScreenshot and screenshotReply, and change the held list to hold pairs. Every test that connected to PickColorCalled or set mResponse directly needs a look. Tests should cover these cases: a screenshot answered with a file yields that file's URI; Hang leads to a Close on the request path after the timeout; held requests are released with their own answers; and a screenshot that fails or is refused falls back to the desktop's picker while the picker's answer is unaffected.